Every prediction on a trained LightGBM model re-runs the full model consistency check and lays the trees out for walking again, even though a trained model never changes. Repeated predictions on small batches or single rows pay this setup cost every time. It should be paid once per model, with identical results.

Right now TrainedLightGBM::predict checks the column count, calls inconsistency() and raises if it finds a problem, then hands trees to predict_boosted. Inside predict_boosted, a local WalkForms class probably turns the trees into breadth-first walk nodes on every call. For a model that is queried row by row, this check and the layout rebuild probably cost more than the prediction itself. My plan is to make the walk forms a public TreeWalks in the boosting header, change predict_boosted so it takes the prebuilt walks, and keep a BuiltOnce<TreeWalks> on the model. That member gets filled on the first predict.

I am placing the consistency check inside the builder lambda on purpose. The walks are built only after the check passes, and the check runs only once. If the model is inconsistent, the lambda raises, so nothing is cached, and I still need to look at built_once.h to confirm it retries and raises again on the next call. The column-count check stays outside because it depends on each input. TrainedXGBoost needs the same treatment. Tests should show that repeated predictions give identical results and that an inconsistent model raises on every call.